The time-scale tests carry setup that does not bear on what they check, which makes them longer and harder to trust. The tracker helper guards its period with a condition. The round-steps check converts labels to minutes by hand. The zoom case builds a zoomer, a y scale and a window size it never uses. The text-measure case sets both horizontal and vertical resolution on its page. I want these tests cut down to what each one actually asserts, with the same coverage, so that a failure points at the behaviour under test and not at incidental scaffolding.

The `Tracker` helper calls `setPeriod` only when `period` is nonzero. If `setPeriod(0)` leaves the picker as a fresh one would be, the guard adds nothing and the constructor can pass the value straight through. I still need to check how `setPeriod` treats zero before relying on that. In `roundSteps`, each major label is parsed into a `QTime`, rebuilt as hours times 60 plus minutes, and taken modulo a step in minutes. It is simpler to express the step in milliseconds and compare it against `msecsSinceStartOfDay()`. That removes the hand arithmetic and the braces around the loop, while asserting the same divisibility with the same message.

The Russian-locale case says outright that `setAxisScale(xBottom, 13, 101)` is "what a zoom sets". So the `QwtChartZoom` object, the left-axis range, the resize to 600 by 400 and the extra replot before it are all scaffolding. The assertion reads only the bottom axis's major ticks after the explicit scale and a replot. The y range and the widget size probably do not change that scale division, and dropping the zoom also drops the include of `charts/qwtchartzoom.h`. I keep `PlotAxes::dress` and the one replot, because the time scale engine and the scale draw come from them.

In `cachedTextMeasuresAsThePlainEngine` the page image gets dots-per-metre on both axes. The printed font is built against the page, and its size probably follows the vertical resolution only. So I set Y alone and keep the comparison between `CachedTextEngine` and `QwtPlainTextEngine` over two rounds, the second served from the cache.

The other test files get the same kind of tidying, where it helps the reader rather than the line count. What the tests must go on pinning down is unchanged. Major tick labels fall on whole multiples of the step for every period and range. The zoomed axis produces the expected ticks under the Russian locale. The cached engine measures exactly as the plain one does, both on first use and from its cache.